The doctors' payment list takes a doctor's returns deductions, salary and insurance all off his first row. That is the row with no percent, or else the one with his lowest percent. So returns are charged at whatever percent sorts first, not the percent of the day they belong to. A laboratory charge booked as work at 0 % becomes that first row, and the salary, insurance and returns land where the share is nothing, which changes his net pay.

Returns should be charged at the percent of their own day. Salary and insurance should come off once, on the doctor's highest-percent row. A 0 % laboratory charge should leave his pay unchanged.

Today paymentList groups treatment work by doctor and doctorpercent. It keeps null-percent work apart and sums each doctor's dent_kasr amounts into one insurance total (bim) and one returns total (bar). When it builds rows it puts the null-percent part first, then the percents in ascending order. The first row takes all of bar as returns, the whole salary and all of bim. So the percent a return is multiplied by depends only on how the rows sort. A 0 % laboratory line sorts ahead of a real percent, so it takes salary and insurance against a share of zero. The doctor's remaining, tax and net all shift even though the lab charge should be pay-neutral.

The returns need to follow the day they were recorded on. I will query work grouped by dcode, date_moalejeh and doctorpercent. For each doctor I keep a day-to-percent map holding the highest positive percent he worked at that day. Null-percent work and 0 % work give a day no percent, which is what keeps a lab charge from pulling returns onto a zero row. I also read dent_kasr row by row with its date_kasr instead of summing per doctor. Insurance still adds up per doctor. Each nonzero return goes to the day's percent if he worked that day. Otherwise it goes to his own percent from doctors.darsad, which I now select alongside name, account, salary and tax. Failing that it goes to the highest day-percent of the period, and failing that to no percent. Zero returns are skipped, so they create no empty row.

Rows need a key that sorts the way percents do, with no-percent first. A QMap<double> cannot hold the null case, and keeping the separate hasNullPercent flag alongside would double the bookkeeping once returns are keyed too. So I key by text: an empty string for null, otherwise the percent printed with six decimals and zero-padded on the left to a fixed width. Three maps share that key: work, returns, and the actual percent value. Their union is the row list. That means a return charged to a percent he did no work at still gets its own row, with negative work, which is what should be printed. Salary and insurance go on the last key, the highest percent. A doctor with only insurance deductions has no keys, so I give him a single no-percent row, the same as before.

Picking the highest positive percent per day is a choice, not a derivation. I take it because a day with work at two percents has no single answer, and the highest matches where the fixed amounts now land. Returns on a day with no work fall to darsad before the period's highest, because darsad is the doctor's own rate. The max-element fallback only matters for doctors without one.

Some existing expectations move. In the period test, doctor الف's salary and insurance shift to his 50 % row, and the 100 of returns on a day he treated nobody goes there as well. That is probably through the period's-highest fallback, which needs checking against his darsad in the fixture. The grand total printed on the report changes with it, and the comment on that test has to be reworded.

A data-driven test should fix the rest for one doctor. A 0 % lab charge on a day he worked gives its own row with zero tax and net and leaves the 30 % row untouched. Returns on that same day are charged at 30 %, not 0 %. Returns on a 35 % day land on the 35 % row, which then also takes salary and insurance.